When a booking is saved with the "save as template" option ticked in the booking dialog, no template comes into being unless something has registered a handler first. The template commands also appear to be missing from the command list. Ticking the option should always store the template, and templates should be listable, bookable, deletable and repeatable from the command list.

Right now `buchungsDlgBuchen` saves the booking and then checks `e.schablone && schablonenAnlage()`. `schablonenAnlage()` returns a function-local static `SchablonenAnlage` that starts out empty, so the template step only runs if some other code has assigned a callable to it. Without that, ticking the option does nothing and gives no feedback. I want to drop this indirection: remove the static accessor and call `schabloneAnlegen(s, b, euro)` directly, pulled in through `templates/schablonendatei.h`. The hook may exist to avoid a dependency from this file on the template code, but that hides a missing feature. A direct call makes the dependency explicit and the linker catches a missing implementation.

The call still happens after `buchungSpeichern` and before the table refresh, with `b` and `euro` as they are now. I need to grep for any remaining assignments or uses of `schablonenAnlage` and remove them, since they will not compile without the accessor. The command list also gains entries for listing, booking, deleting and repeating templates. A test should book with `schablone` set and check that a template exists afterwards. It should also book with the flag unset and check that none is created.